Two problems show up in offline and long runs. First, the first scene to draw mid-show stalls while the rasteriser builds its reciprocal tables, and that hitch appears in timing. Second, a process that runs into a file size limit is killed outright instead of failing the write and keeping the old file. Both should behave predictably.

Today `hostStartup` builds `recipTableBuild` early, but the rasteriser's own `recip256`/`recip65536` tables (256/i and 65536/i for i up to 65535) are built only by the first `rnd_SetTarget`. That first call happens when a scene first draws, so the cost lands mid-show. I'll call `rnd_SetTarget(nullptr)` right after `recipTableBuild` and include render/raster.h for it. I still need to check that a null target is accepted and only sets up the tables, without touching later draws. I'll also update the comment by those tables so it says the host calls it at start-up.

For file size, a write past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal ends the process. Once it is ignored, the write instead fails with EFBIG, which the existing error path can treat like a full disk and keep the old file. I'll set it in `hostRun` next to the stdout setup, before any capture or video output starts. A test should run under a small `ulimit -f`, expect a clean error exit with the previous file intact, and check that the first scene no longer has a spike on its first frame.